The queue table and message-node accessors copy data in and out of handle blocks with the Toolbox routine BlockMove. That ties these small, fixed-size copies to a Memory Manager call and makes the code harder to build and reason about outside that environment. The copies should use only standard C++ facilities, with the table and node contents read and written exactly as before.

Today EntryCount, SetEntryCount, ReadEntry, WriteEntry, ReadNode and WriteNode all call BlockMove(source, dest, size) between a dereferenced handle (*table, or *table plus EntryOffset(index), or *node) and a local value. Each copy is small and fixed-size, and always goes between the block and a stack object, never within the block, so the copies never overlap. That means I do not need overlap-tolerant copying, and std::memcpy from <cstring> does the job. I prefer it to memmove or a hand-written loop. The one trap is argument order: BlockMove takes source first, memcpy takes destination first. So every call has to be flipped, and a wrong flip would silently write stack garbage into the block or the other way round.

Dropping the Memory Manager routine also makes an implicit assumption in FindEntry worth stating. It dereferences *table again on each ReadEntry inside the loop, and that is correct only because nothing in the scan allocates, so the block cannot move. I'll note that in a short comment there. The header's description of the table layout mentions BlockMove by name, so it should just say entries are copied in and out. Other callers of BlockMove elsewhere probably still need a look. Tests should check round trips: set and read back the count, write entries at several indices and read them back at the right offsets, and check that a node's contents survive WriteNode then ReadNode unchanged.